The memo's large-content test checks speed with a wall-clock limit of 20 seconds. That is flaky on slow or sanitised builds, and it barely catches a regression to re-measuring the whole text on every change. The test should instead confirm that each edit costs in proportion to what changed.

Right now the line buffer stores a width per line through SetWidth, and ForgetWidths clears them. Nothing records how much measuring has taken place, so the memo test can only time itself with steady_clock against a loose seconds bound. That bound is set for a debug build, so a whole-text rebuild per change could pass on a fast machine, and a loaded machine could fail it for reasons unrelated to the code. I want a count that is deterministic. The buffer has one point where every width is stored, so incrementing a counter inside SetWidth covers every measurement, whichever code path triggers it.

I'll expose it read-only as WidthsSet, as an unsigned 64-bit value. ForgetWidths should leave it alone, because it counts work done, not widths currently held. The test takes a snapshot before the edits and the difference after them. Adding 5000 lines and then editing must measure at least 5001. Each of the 5006 changes should measure only a few lines, so I'll require fewer than 3 × 5006. I can then drop the chrono include.